When a query is running against a registrar that stops answering, pressing the stop button or closing the main window does nothing until the exchange in flight gives up on its own. That can take many seconds. Stopping or closing should end the current request at once. It should add no result rows and show no failure prompt. A stop still ends with the usual "查询完成！" message, and a close ends silently.

Today the GUI probably waits on the HTTP request in flight until its timeout runs out before it notices a stop or close request. Against a registrar that stays silent, the window feels frozen. Other parts of the project are getting the same treatment. The CLI is getting Ctrl-C handling and a --timeout option, and the fetch layer is getting an overall limit and an event pump that wakes up while a transfer runs. So I want the GUI side pinned down too. The transfer has to be interruptible from the window's event loop, because waiting for the timeout to fire is exactly the wait that makes the window feel frozen.

The test drives both paths in one loop, stop click and requestClose, against the simulator set to stay silent for 30 seconds. A QTimer fires 300 ms into the run, by which point the first of the two domains is in flight. I check three things. The whole run ends in under 3 seconds. No rows are recorded for the aborted exchange or for the one after it. The message list is exactly "查询完成！" for a stop and empty for a close, so neither path shows a failure or timeout prompt. The program is restarted for each iteration and desktop.messages is cleared first, so the two cases don't leak into each other.